While a command started from the main window waits on a modal dialog or message box, the window still reacts: another menu item, a toolbar button, a mouse action on a picture, a double-click on a status panel, or a menu of the secondary "Zek" window can start a second command on top of the first. Both then work on the same model at once, which can leave it half-changed. Whatever the user starts from either window should run on its own, and nothing else should start until it has finished. An error must still be reported as it is now.

Every user entry point in VyrZek goes through Protege: ExecuteCommande runs modele_->Commandes.Execute, ExecuteBouton runs BarreDOutils_ButtonClick, BrancheSouris forwards to EvenementSouris, and each status panel's doubleClique goes to StatusBar_PanelDblClick. TZek::Execute calls ExecuteCommandeZek inside its own try/catch. None of these paths checks whether a command is already under way. A command that opens a dialog with exec() or shows a message box spins a nested event loop, and that loop delivers the next click straight into the core while the first command is still partway through.

I want one guard, a TGardeCommandes member of VyrZek, with a LanceSeule call that is meant to run its function only when nothing else is running. Disabling widgets one by one would miss entry points such as mouse events and status panels, and a flag per window would not stop the main window and the Zek window from interleaving. So TZek takes the guard by reference in its constructor, and ConfigurationGraphe.Observateur hands garde_ in when it creates the window. I put the guard inside Protege and inside TZek's try, so errors are still caught and shown as before. The guard must release itself when the command throws, or one error would block every later command. The follow-up calls, AppliqueMenu, AppliqueFenetre and the mouse-release refresh, still run after the wrapped call.

One case needs care. "Seuils d'affichage des noms..." can leave TfrmOptions open without waiting for it. If Montre(true) then calls exec() on the dialog while it is already visible, it probably stays modeless, and the window would take other commands while this one waits. So TfrmOptions::Montre should hide a visible dialog that is not modal before calling exec(). A test should start a command that waits in a nested loop, send a second command from each window in the meantime, and check that the second one does not run. It should then check that commands work again once the first returns, including when the first one threw.